In training mode, the chart shows the trade marks, but nothing shows where the training session began. A user who scrolls back through day or minute data cannot find the starting bar. I want a start marker drawn above that bar. The image comes from the existing four-frame mark strip, and pure blue in the image is transparent. Only bar charts get the marker, and only when the start bar is loaded and visible in the pane.

The chart code can already draw trade marks with DrawTradeMarks, and it can turn a date into the key of a bar through DateKey. That key is the plain date on day data and yyyymmdd0000 on minute data. The training session's start date has no drawing path at all. I'll add a sibling drawing function that takes the mark strip bitmap and the start date. It resolves the bar index through the same TimeToX lookup and draws one frame of the strip above the bar. I am not adding another coloured mark the way the trade marks do, because the product art for this already lives in the strip. The strip holds four equal frames, and the start marker is the third one.

Several guards are needed. Non-bar chart types return early, and so does a null bitmap. An index outside bars' first/last range returns, and so does one outside the pane's map.start/map.end. A strip too narrow to hold a frame, or with zero height, also returns. The image's bottom edge sits 25 pixels above the bar's high, so it never covers the candle. TransparentBlt keyed on RGB(0,0,255) handles the transparency. The caller in the view still needs to pass the loaded strip and the session start date, and that needs a look.

The test should build a 20×6 strip filled with blue. It paints the first frame green and puts a red 2×2 block in the third frame's centre. Bar 3 has x 70 and a high at y 37, so the top is 6. Exactly four red pixels should land at (71..72, 8..9), with no blue and no green anywhere. That pins down the frame choice, the offset and the transparency.